Bouts in the stage view carry no label. Pool bouts and tableau bouts should each get a `label` that identifies them among all of the event's stages, so a bout can be named without ambiguity when an event has several rounds. This should hold whether one stage is rendered or the whole list.

Today `stage(event, one)` and `stages(event)` build each stage through `stageJson(one)` and add the `tools` member. Nothing above the pool and tableau serializers knows about the other stages. A bout's label has to be unique across the whole event, so the serializers need that event-wide context. Their own data alone can't produce it. I'll thread a `LabelScope`, built by `labelScope(event.stages)`, plus the stage's ordinal down through `stageJson`, `poolRoundJson` and `tableauJson` to the bout serializers.

In this file the per-stage overload takes the scope as a new parameter. `stages` builds the scope once and reuses it for every stage, so it isn't recomputed on each call through the event overload. For a single stage, the event overload computes the scope from all of `event.stages`, not just the one stage, so its labels match those in the full list. A test should check that: labels from `stage(event, one)` equal those from `stages(event)`. It should also check that two stages with the same pool number give distinct labels. Any other callers of the old two-argument `stage` still need updating.